The block decoder's inner loop spends too much time refilling its bit buffer. It calls the fast refill path before every symbol, even when plenty of bits are still buffered. I want refills to happen only when they are actually needed, so that decoding gets faster without changing its output.

Right now the `fill` lambda in DecodeBlocks always packs the local acc/pos/loaded/bits into a BitReader::State and calls BitReader::FillFast. Only if that fails does it check `bits < 32` before falling back to reader.FillSlow. So the fast path runs unconditionally on every symbol, even with a nearly full accumulator. A symbol needs at most 32 bits: a 16-bit code plus 16 magnitude bits. When `bits >= 32` there is already enough to decode the next symbol, so the refill can be skipped entirely. One top-up then covers several symbols.

I'll move the `bits >= 32` check to the top of the lambda as an early return marked likely. Because that check now comes first, the slow-path branch no longer needs its own `bits < 32` test and becomes a plain else. FillSlow therefore runs whenever FillFast fails below 32 bits, which is the same as before. I also need to check that nothing after `fill` assumes more than 32 buffered bits. Tests should decode streams whose symbols hit the full 32-bit width near the end of the buffer, where FillSlow takes over, and confirm the output matches the old decoder.